Favourite hubs are read only for their address, name and password. A hub marked as UTF-8 in the favourites file is still treated as code page 1251, so its chat, nicks and paths show as garbage and text sent to it arrives garbled. The favourites reader should pick up each entry's Encoding attribute as DC++-family clients write it (UTF-8 or utf8, any letter case, means UTF-8; anything else or nothing means 1251). Choosing that favourite should then connect with the right encoding.

Today `read_record` finds the `Server="` value, splits it into host and port with `split_server`, marks the record counted and returns whether the value was closed. Nothing past the Server value is looked at. `FavoriteHub` is getting an `encoding` byte that the settings screen shows and copies into the session settings on OK. This reader is where that byte has to be filled.

I want a bounded lookup that does not move the parse cursor. It starts at the cursor after Server and ends at the next `'<'` (or the end of the text), so an Encoding attribute belonging to the next element is never taken. I reuse `find_value` with a local copy of the cursor. If the value is missing, unclosed, or starts at or beyond that end, I fall back to `ENCODING_CP1251`. Putting Encoding into the field table `read_record` already walks probably would not fit: the attribute is optional, a miss must not end the parse, and it comes after Server. The match lowercases only A–Z in the value and needs an exact length match, so "UTF-8", "utf8" and "Utf-8" give UTF-8, while "utf-88", "windows-1251", "1251" or an empty value give 1251. An unclosed Server value still ends the parse before the encoding is read. Whether such a record's `encoding` is left zeroed, and so reads as 1251, needs a look.

A test should cover each spelling and case, a record with no Encoding, an Encoding that appears only in the following element, and an unclosed Encoding value. It should also check that the record count and the following records parse as before.